The COM serial-flash dump figures page offsets, byte ranges, progress and block splits from the target flash's page constant rather than the serial flash's page size. Serial-flash page maths should come from one shared serial-flash definition, so the two units cannot drift apart.

Today the adapter-image header defines kSfPageSize as 256. The HID dump, the page programming and verification, and SfPagesFor all use it. The COM dump thread instead uses the local kFlashPage, which is also 256, to turn fromPage and pageCount into byte addresses and to report progress. ForEachBlock also uses it to keep each block inside a page. Those are serial-flash pages, so the COM code is borrowing the wrong unit; it works only because both constants happen to equal 256.

I'll give the serial-flash page size a clearer name, g_nSFPageSize, with a comment saying every serial-flash transfer, page index and count is in these units. I'll update every user of it. The COM file will include the adapter-image header and switch its serial-flash maths to g_nSFPageSize. I'm not deleting kFlashPage, because other code may still use it; I'll only comment it as the target flash's page. Values stay at 256, so behaviour should not change. Tests should check that SfPagesFor rounds up (0, 1, 256, 257 bytes), that dump byte ranges are correct, and that ForEachBlock never splits a block across a 256-byte boundary.